A calibration sweep's fits use every point, including meter replies that are the bad-reply sentinel, infinite or NaN, and ADC codes clamped at the converter's ends. A single bad reading can skew the constants. The fits, their reported errors and outlier deletion should ignore unusable points. The graph should still show every point.

Right now SweepModel::Fit passes the whole dac_ and adc_ curves to calibration::Fit. Error computes RMS over the same curves, and DeleteOutliers thins them with no idea which points are bad. A sentinel 9.9E37 or a NaN meter reading goes straight into the least squares, and so does a code pinned at 0 or 65535. I keep every point in the curves so the graph shows the bad ones, and I give the model a PointFilter. Fit goes through FitUsable, which can report a clear reason when too little is left. Error measures over Usable() only, so its numbers match what was fitted. DeleteOutliers takes the filter, so unusable points go first.

Filtering only at fit time seems better than rejecting points in Add. That way the filter can be changed later with SetFilter, and the deleted points still make sense. One edge case: a clamped code only drops the point from the ADC fit, while a bad meter reading drops it from both fits. A NaN code should likewise leave the DAC fit its point. Tests should check the counts of usable points, the error messages when nothing, one set value, or no ADC point remains, and that deletion removes the garbage readings first.